Several storage and HNSW test files each carry their own copy of the same binary read-whole-file and write-whole-file helpers built on std::ifstream and std::ofstream. The copies are nearly identical and are already drifting in form. The tests should share one implementation. That keeps byte-level corruption tests consistent, and any later fix to file I/O then only needs to be made once.

Right now this HNSW store test fixture writes its file by removing it, opening an ofstream with binary and trunc, and writing the raw bytes. It reads the file back by building a vector from an istreambuf_iterator. The LMDB image test, the vector-file header tests, the unfinished-vector-file test and the fault-sweep test repeat the same pattern. Some of them use free read_file/write_file functions and some do it inline. I am moving this into a shared test-support header, file_bytes.h, with read_file, write_file and a FileBytes byte-vector type in the testing namespace, alongside TempDir.

In this file, ByteVec becomes an alias of testing::FileBytes. That keeps crc_of and every existing use unchanged, assuming FileBytes stays a vector of uint8_t. The fixture's write() still removes the file first, so that behaviour is kept, and it then delegates to testing::write_file. read() becomes a one-liner. The <fstream> include goes away here. I should check whether the fault-sweep file still needs it for anything else. No new test is needed, because the existing load-error and fuzz tests exercise the helpers through exact round-trips.